The sources, including the fetch-page tests, are not laid out the same way throughout. Braced initializer lists wrap in different styles, and some one-line function bodies are squeezed onto their signature line. The code should follow one uniform formatter style so reviews stay focused on real changes.

In this test file the range-for in unopenableAddress_givesEmptyTextAfterOneRead breaks its initializer list after the second element and indents the rest under the opening brace. makeFetchPageTest puts its body on the same line as its signature. The other sources show the same kind of drift, and the headers in one test are not in alphabetical order. I want a single formatter configuration applied everywhere. One-line function bodies get expanded onto their own lines. A long range-for breaks after the colon so the list starts on its own continuation line. I prefer this to hand-tweaking individual lines, because a pass run by the tool keeps the style from drifting again.

This is a pure layout change. The addresses looped over stay the same: empty, "nonsense", the file URL and the refused address. The assertions and the returned FetchPageTest object also stay the same. No new test is needed. The existing suite just has to build and pass unchanged.